While the thumbnail list loads a folder, pending events are only processed after every second thumbnail that is actually made. A folder with a run of damaged pictures, such as small files whose header states 16384 x 16384, gives no thumbnails for a while, and the window stays frozen until a readable picture turns up. Pictures that fail should keep the window responsive the same way successful ones do, while readable pictures keep their current rhythm. The load should also behave correctly when something done during one of those pauses changes the directory.

In TForm1::showthumbnailsClick the loop takes each source from the ThumbnailReader. Only when a source comes back does it add an entry and compute pump as ThumbnailCount % perPump == 0, which is after the 1st, 3rd, 5th thumbnail. When reader.take(i) yields nothing, the loop moves on without pumping. Each damaged file is refused early, before the decoder reserves memory for the stated size, so one alone is fast. A long run of them still gives the event loop no turn, and the comment on kThumbnailsPerPump describes only the thumbnail cadence.

I plan to declare pump before the branch and keep a separate local count of failures, used only to decide when to pump. A failure pumps on the same rhythm as thumbnails: the 1st, 3rd, 5th failure. Keying the pump off the loop index i would be simpler, but it would shift the cadence for readable pictures whenever failures sit between them. It would also tie the pump to list position instead of to work done. ThumbnailCount must still be read before the pump so that a load started inside it keeps its own count. A pump after a failure has to run through the same flag check as a pump after a thumbnail, so a directory change made during it stops this load from touching the refilled lists. I also need to update the kThumbnailsPerPump comment.

The test should record the list's item count at each pump that happens while ThumbnailLoading is set. All readable "rrrr" gives {1, 3}. All damaged "ddddd" gives {0, 0, 0}. Mixed "rddrrd" gives {1, 1, 3, 3}, which shows that the two counters are independent. The damaged files come from a fixture helper that writes a small picture stating 16384 x 16384; I still need to check whether that helper exists or has to be added.